When the library grows large, the program's memory grows with it. A statement that walks a whole table, such as counting the markers or producing a listing, leaves every page it touched in the program's memory. Memory should stay bounded no matter how big the library is.

Right now the TABSDataObjSource constructor sets PRAGMA mmap_size to 268435456, so SQLite reads pages through a mapping of the database file. The comment justifies this as a way to avoid copying when a statement scans a whole table, for example the type rebuild after a scan. The cost is that every mapped page the process has touched counts toward its memory. A full-table walk like counting markers or exporting a listing therefore makes the program grow with the library, up to that mapping size. The page cache is capped, because cache_size is already set to -65536, so it has a known bound.

The fix I want is to set mmap_size=0 and rewrite the comment so reads go through that bounded cache. I could lower the mapping size instead, but that still leaves memory tied to how much of the file gets walked. Leaving it at zero is simpler and keeps a single memory bound. Full scans become a bit slower because pages are copied, and I accept that. Other code probably still loads whole tables into maps, such as FileReadFlags, and should probably move to per-row lookups and a smaller cache while reading. Those need checking. For tests, I want to confirm that large scans and reloads still return the same results after this change.